On page C of a sub-product-4 recorder, the Rate view can switch between the C and E motion rates with the 482 button. Nothing on the page says which profile's rates are being shown or edited, so a user can change the wrong set without knowing it. The page needs a visible indicator of which set is active.

Page C already keeps track of whether it is showing the E rates through m_showingE. refresh() decides what the extra 482 button is labelled and whether the All Check and Clear All buttons are visible. Nothing on the page tells the user which rates the sliders are bound to, and the two sets can look the same. I want a small right-aligned QLabel, m_ratesOf, in the bottom-right corner of m_main. It sits on the same row as All Check, which is at x 4, so the two do not overlap. I create it once in buildViews() and declare it in the header next to the other controls.

In refresh() the label shows only when the page is in the rate view and combinedMotionRates(context, m_profile) holds, meaning the view can actually switch. In every other case it stays hidden. Its text reads "Profile E rates" or "Profile C rates" depending on m_showingE. A test should check that 482 toggles between C and E in the Rate view, that slider edits land only in profile_e_rate while E is shown, and that switching to another view returns the page to C and makes 482 open the motion area again. A screenshot will catch the label's placement.